The face-embedder test that checks failures from an unusable model needs a child process, and today it does all the plumbing itself. It opens a pipe, writes a result string from the child, and reads it back in the parent. That boilerplate hides what the test is really checking. The parent does a single read into a fixed buffer, so a longer reason could be cut short. A child that exits abnormally just looks like empty or partial text. The test should read as a plain statement: given this model file, every embedding fails with this reason.

The failure lambda opens its own pipe and runs the child with sb::runAs. Inside the child it sets TARVO_MODEL, calls E::embed inside a try/catch, and writes "embedded", "available", or the error's what() to the pipe. The parent then does one read into a 256-byte buffer and turns whatever came back into a string. The child's exit status is never looked at, so a crash or a failed write shows up as truncated or empty text, not as a clear failure. Other tests in the suite repeat this same child-with-pipe and try/catch pattern.

Instead of patching this one test, I'll use the sandbox helpers: sb::outputAs runs a body as a uid and returns its string, and sb::thrown<E> returns the caught exception or nothing. outputAs reads until EOF and returns "exit N" when the child's status isn't zero, so a bad child makes the comparison fail with a visible reason. The lambda keeps its three outcomes, "embedded", "available" and the error's what(), so the expected messages such as the "/nonexistent/FaceEmbedding.tflite cannot be read" text stay the same.